Changes confirmed in the settings mask probably reach the settings file only when the program exits. A crash or power cut before then loses them, and a write failure only shows up at the very end. Every confirmed change should be written to the settings file at once, with exactly the bytes the exit save would write. Undone or rejected input should write nothing. If the file cannot be written, the user should see the file path and the real reason. The input must stay in the fields and the working copy so the next successful write includes it.

As I read the situation, the settings page edits a working copy of the settings record (what the tests reach through s()), and the file on disk is probably refreshed only by the exit save. Every group on the page (VAT, payment plan, invoice prefix, data file names, the spa-tax year table, the directory buttons, the option checkboxes) can be confirmed, and the user may reasonably think it is stored. It is not, until the window closes. I want the confirmation to be the point where the file is written.

The simplest rule that can't drift is this: every confirmation writes the whole working copy through the same routine the exit save uses. I won't patch single fields at their offsets in the file. That would mean a second serialisation path that has to match the record layout by hand. Writing the full record keeps the file byte-identical to what exit would produce, and that is exactly what the test can compare: the file's bytes against test::Bytes(s()).

Then there are the edge cases. Undo must not write. The spa-tax table must reject an incomplete new year and write nothing. In the test, a 2027 row ending on 30.6 leaves Jahresdaten[6] empty, and a row running to 31.12 is accepted and written. A directory button and a checkbox click are immediate changes with no OK, so each of them writes too. When the tab guard confirms two open groups in one go through speichern_druecken, both values must land in the file. When that write fails, there must be one warning, not one per group.

Failure needs a concrete message. The text starts with "Die Datei konnte nicht gespeichert werden!". Then comes the configured path (test::System_Pfad(), the program's own form of the path, not the host path), then the reason, separated by "\r\r\n". The reason must come from the failed write itself and must not be empty or "Unknown error". I provoke the failure by putting a directory where the file should be. The write must not delete or replace that directory, so the test checks it is still a directory afterwards. The working copy and the edit fields keep 16,5 and 35. After I remove the directory and make one more change, the checkbox click writes everything and no message appears.

To pin the layout down independently of the helper, the failure test also checks the file size, 23912 bytes, and reads the double at offset 6800, which must be 16.5. That way a serialisation bug that both the helper and the writer share still gets caught. Both tests make sure no "could not be saved" message leaks in along the successful path, and the first also checks that nothing is marked red at the end.

Related work belongs in the same change. Closing the main window while a mask has unsaved input should ask yes/no/cancel, and close only if the save succeeds or the input is discarded. For that, the message layer gets a three-way question in both the Qt and the recording implementation, and the leave-input helper handles the program-end case. The tests also need shared helpers for reading files and building record bytes, which I pull in from the storage and support test headers.